The playback data callback tells its filler only where to write and how many frames. It never says how far ahead of actual output the buffer will sound. Consumers need that latency to align audio with the clock. Each backend should be able to report it, and say clearly when it cannot tell.

The callback type is DataCallback, which takes only the output span and a frame count. Every backend calls it that way: the PulseAudio write loop fills buffer_ in period-sized chunks, and the ALSA, JACK and null devices hand over whole periods. I am widening the signature with a std::chrono::nanoseconds delay, meaning the time from the call until the first frame of out leaves the sound server, and adding kUnknownDelay set to -1. I prefer a sentinel on the existing call over a separate query method. The value belongs to the moment of the call, and a sentinel lets me update every backend now and fill in real measurements one at a time.

For now the PulseAudio loop passes kUnknownDelay, and so do ALSA, JACK and null. The counting and probe contexts have to forward delay rather than drop it; the Miniaudio adapter drops it, and the benchmark passes kUnknownDelay. Test lambdas only gain the extra parameter. A test should check that the wrappers pass the value through unchanged and that backends with nothing to report give -1.